The command-line download run depends on the main window. To run headless it builds the whole Qt form, with its list boxes, spin boxes and preferences dialog. It then reads progress back out of those widgets. The terminal progress line works by hooking the form's log-line callback so it can wipe itself before each log line.

We want the terminal run to stand on its own. It should take progress straight from the download run and never need the GUI to exist. Log output and the progress line should still not overwrite each other.

Today TRunProgress holds a reference to TFormKestrow. Each timer tick it checks Form.Running and reads byte counts from Form.NMFTP1 and Form.NMHTTP1. It gets the URL and file positions from ListBoxURLList and ListBoxFileList, using ItemIndex() and Count(). In terminal mode the constructor also wraps Form.OnLogLine so that Clear() runs before the original writer is called. So the progress line only works while a full form exists, and it has to know the internals of the list-box widgets.

The download state is moving out of the window into a TDownloadRun object, which the form now owns as Robot. The URL and file lists, the current indices, the Running flag and the two network clients live there now. The list boxes are just views attached through SetList. So I am pointing TRunProgress at TDownloadRun. Show() will read Run.Running, Run.NMFTP1 and Run.NMHTTP1 directly. It will use Run.URLIndex and Run.FileIndex plus one, with URLList.Count() and FileList.Count(). One option was to keep a thin form-like shim for the command line. That would keep the QApplication and widget dependency I am trying to drop, so I am not taking it.

The OnLogLine wrapping goes away. It patched a callback on the form, and the run now reports through an observer. The command-line observer holds a Progress pointer and calls Clear() itself before it writes each line to stdout. Ordering matters here. The progress line must be cleared before any log text, or the two lines merge. The run command needs to set the observer's Progress after it constructs TRunProgress. When the terminal flag is false, the constructor still returns early with no timer, and the Clear() path has to stay harmless then. The includes move from app/ to robot/downloadrun.h and robot/sizetext.h.

A test should build a TDownloadRun with set indices, list counts and client byte counts. It should then check that Show() produces the same ProgressLine text as before: positions are 1-based, FTP bytes are preferred when non-zero, HTTP is used otherwise, and nothing prints when Running is false. A second test should check that a log line sent through the observer clears a visible progress line first.